zemhost decodes one file at a time and never uses the preview that some plug-ins can give. Browsing a folder of pictures therefore means decoding each file in full. I want a `zemhost thumbs DIR -o OUTDIR/` command that writes a small picture, at most 256 px, for each file of the folder that a plug-in accepts. I also want `decode --preview` to save a plug-in's preview, and `info` to report whether a preview exists. Thumbs must never overwrite a file of the input folder, and it should treat existing outputs the way decode does.

Today the host only asks a plug-in for its picture. RequestPicture always calls the module's GetPicture, and InfoOne prints the header record and frame details but never asks for a preview. The option table knows only probe, info, decode and plugins, so there is no command that works on a folder. GetPreview takes the same arguments and hands back the same pair of handles as GetPicture. So I will give RequestPicture a selector for which export to call, with GetPicture as the default, rather than write a second request path that duplicates the marker and adoption handling. Info asks for a preview only from the multi-format, video and AVI families, because bmpsrc and gifsrc always decline.

Thumbs is a new command. It accepts --plugin, -o, --format, --force/-y and --png-level. It takes exactly one DIR and requires -o, and --preview and --scale do not apply to it. The parser tests cover those errors. Most of the work here is in the end-to-end tests, which have to pin down what a thumbnail is.

The main thumbs test builds a folder holding a palette PNG, an RGBA PNG, a 4:2:0 JPEG, a 24-bit BMP, an AVI clip, a text file, and a BMP in a subfolder. The thumbnails must cover only the top level: no rle8 output and no note output. The summary should say that one file was accepted by no plug-in. The AVI thumbnail comes from avisrc's preview (96 x 72), and the JPEG is read at 1/8 (40 x 30). Wine's avifil32 cannot decode the clip's codec, so under _WIN32 the clip is left out and the expected counts drop from 5 to 4. Pictures that are already small must be byte-identical to what decode (with --preview for the clip) writes. That ties thumbs to the existing decode path instead of a parallel one. The larger PNGs must come out at 256 x 192 with the same channel count as the full decode.

Checking the reduced pixels needs care. There is no exact reference image, so I read both BMPs back through DibImage, skipping the 14-byte file header. I then compare each thumbnail pixel with the full picture sampled at the centre of the area that pixel covers, and require the mean difference per channel to stay below 8. A faithful box or area reduction passes that easily. Swapped channels, bottom-up rows left unflipped, or an off-by-one row stride would fail it badly. The comparison runs only when the dimensions match, so a size mismatch is reported once and does not index out of range.

The second test covers overwriting and reruns. With -o pointing at the input folder, thumbs must refuse with status 2 even under --force, naming a.bmp and also b.bmp, a text file that bmpsrc would not take. Both files must be left unchanged. Into a fresh folder, the first run writes both thumbnails (PNG by default). A second run reports "0 of 2 files (2 skipped)" with status 3, as decode does for existing outputs. A third run with -y succeeds. A folder with no file that bmpsrc accepts gives status 1 and a message saying what is accepted by bmpsrc.

Last, info must print "96 x 72, 24-bit" for the clip through avisrc and "none" for a PNG through imgsrc, and no preview line at all through bmpsrc. decode --preview through bmpsrc must fail with status 1 and "(bmpsrc) no preview", and it must write no file. The help text needs a thumbs line, and the help test checks for it.